Creating the start iterator of a bunched list builds a pointer to one slot before the first bunch's slot array, then steps forward from it. That is undefined behavior in C++ and may be flagged by sanitizers. The start iterator should reach the first non-empty slot without this.

Today `first_of` sets `m_slot` to `m_bunch->m_slots - 1` and calls `advance()`. `advance()` then starts scanning at `m_slot + 1`. Only to fit that "from the next slot" contract, the code forms a pointer before the start of the array. Even if it is never dereferenced, computing it is undefined behavior and can trip a pointer-overflow check.

I will split the scanning loop out of `advance()` into a helper that takes the bunch and the first slot to examine. `advance()` calls it with `m_slot + 1` when `m_slot` is non-null. `first_of` calls it with `m_bunch->m_slots` directly. This keeps one scanning loop for both callers instead of copying it into `first_of`. The helper also accepts a slot one past the last used slot, which is legal.

Edge cases:
- A null `m_first` still returns the iterator untouched.
- A first bunch with `m_used` of zero makes `s` start at `bound`, so the loop probably moves on to the next bunch.
- Leading slots that are all ones must be skipped.

Tests should cover each of these and run under a sanitizer.